The template dialog today lists only the print-list entries whose template file exists. Entries whose template is missing, for example templates on a drive that is not mounted, are hidden, so the user cannot see them or remove them on purpose. The dialog should show every stored entry, with the missing ones marked as missing. Entries the user keeps should be written back as they are. The default mark should still land on the right entry in the menu.

At present the dialog is filled from EntriesWithTemplates, so it holds only the entries the menu shows. On OK, EntriesToSave appends every stored entry that was hidden and that the dialog does not already hold. That keeps hidden entries alive, but it has costs. They move to the end of the list, the user cannot delete them while they are hidden, and their order relative to the visible entries is lost. I would rather have the dialog hold the whole list, with missing templates marked, and save exactly what it holds. That makes the merge unnecessary, so EntriesToSave goes away.

The catch is the default mark. The settings store keeps it as an index among the menu's entries, meaning only those with a template file. The dialog now indexes into the whole list, so I need to convert both ways. ListIndexOfMenuEntry walks the list, skips entries without a template, and returns -1 when the menu index is beyond the end. MenuIndexOfListEntry returns -1 when the list index is out of range, including negative, or when its entry's template is missing. Otherwise it counts the entries with templates that come before it. An entry with an empty template path counts as missing, and probably HasTemplateFile handles that.

The menu side probably also keeps the full list, so the dialog can start from it. A test should cover a list with the shared folder mounted and then away, including an entry with no file. It should check both mappings, with -1 for indexes one past the end and below zero.